When a default device is set over a PulseAudio connection that has gone stale, the request succeeds, but the followed connection keeps reporting the old defaults. A second request right after, as happens when an output and input are linked, should also succeed. Afterwards both followed defaults should show the new devices without waiting for the usual delayed confirmation.

Today checkDefault accepts a repeated ask when a new connection has read the wanted default. It gets that through freshlyRead(scope), which returns the sink or source string taken from the witness's freshDefaults(). That only settles the request. The followed connection keeps reporting the stale defaults until the witness confirms staleness later, so an input request made right after the output one still sees the old defaults. I want the witness to act on the match itself. PulseDefaultsWitness::freshlyRead(sink, name) returns whether the fresh read matches. If the fresh pair differs from m_followed(), it stores it as m_unconfirmed and calls armIn(0), so a new connection that reads the same takes over at once. Because this has side effects, the witness should decide the match rather than hand out its state.

The callback type becomes FreshlyRead(scope, serverName). The follower and PulseAudioSystem pass it through, and the unused optional and utility includes go. Calls still hold the loop lock. The test extends the stale-connection case. Right after the output request, it asks for quorelIn as the input default and expects Ok. It then waits until followedDefault reports quorelOut for output and quorelIn for input.